Text effects (blur and spray) can only be computed over a whole text plane at once. We want to be able to compute the picture in vertical bands, for example to split the work or to redo only part of it, and have each band come out pixel-identical to the whole-plane result away from its cut edges.

Today `BlurPlane` runs large radii on a downscaled copy, and the downscale grid is anchored to the plane's own first column. A band that starts at an arbitrary column therefore averages different blocks than the wide plane would. `SprayPlane` picks each pixel's neighbour through `PixelHash`, using coordinates relative to the plane, so a band sprays differently from the whole. The header also only promises that ink spreads "up to 3 * radius". The caller currently encodes that as `3 * blurRadius + sprayReach + 1`, so the size of a band's margin lives in the caller instead of next to the blur.

I will keep `BlurPlane`'s signature and instead expose the block size it downscales by. Callers then start bands at a multiple of it, which is simpler than threading an origin through the resampling. I will also expose a reach, meaning how far ink travels and how far a cut edge corrupts, so the layout can size margins from it. `SprayPlane` gets the band's first column in the whole picture, defaulting to 0 so existing callers behave as before. The layout code will probably switch to these helpers. A test should compare band output with whole-plane output beyond the reach from each cut, for radius 0, small and large radii, and for spray with a nonzero origin. It should also cover a band narrower than the reach.